The music tests do their own scratch-folder bookkeeping. They remember the working directory, wipe and create a folder, step into it, and undo all of that afterwards. They also write files with raw streams and carry a private helper for reading text back. The sound, menu, catalogue and galaxy tests each repeat the same boilerplate. The two long-playlist tests build the same kind of seventy- or sixty-track list with near-identical loops. I want the music tests to use the shared test support for scratch folders and file reading and writing, and to build the long playlists one way.

Today `MusicTest` holds two paths: `saved`, taken from `fs::current_path()`, and `dir`, taken from `scratchDir("zentory_music_test")`. `SetUp` removes and recreates the folder, then changes into it. `TearDown` calls `shutdownMusic`, changes back and deletes the folder. File writing goes through `std::ofstream`: `midi` writes a 14-byte header in binary mode, `list` writes `music.lst`, and two tests write `bad.mid` and `mvol.lst` inline. A static `readText` reads files back. None of this is about music. The same lifecycle and helpers are being pulled out of the sound, menu, catalogue and galaxy tests, so this fixture should not keep its own copy.

I will give the fixture a `ScratchFolder folder{"zentory_music_test"}` member. It is constructed before `SetUp` and destroyed after `TearDown`. That ordering matters. `shutdownMusic` and `headlessHoldMusicPreparation(false)` still run while the working directory is the scratch folder, and only then does the folder's destructor restore the old directory and clean up. I am assuming `ScratchFolder` starts from an empty folder, as the old `remove_all` plus `create_directories` did. That needs a look in the support header, or leftover files from an earlier run could leak into a test. `SetUp` keeps only the engine resets and `audioOpen`. `TearDown` keeps only the music shutdown.

File writes go through the shared `writeText`, and `readText` comes from the same header. The one subtle case is `midi`. The header contains NUL bytes, so the string has to be built with an explicit length of 14, or it would stop at the first zero. The old code also wrote it in binary mode. None of the 14 bytes is a newline, so a text-mode write should not change them either way. Still, I want to confirm that `writeText` writes the string's full length.

The seventy-track test and the sixty-track test both loop, create `t<i>.mid` and append the name to a list. The first separates names with a space or with newline plus tab, depending on `i % 3`. The second uses only spaces. I will fold both into one fixture helper, `manyTracks(count)`, that uses the mixed separators. So the sixty-track test now reads a list with newlines and tabs. The seventy-track test already shows that whitespace of any kind splits names, so this should not change what the sixty-track test is about. It is about preparation not blocking frames and few pieces living at once, not about parsing. The list stays in the same order and under the same names.

With these changes, `<filesystem>`, `<fstream>` and the `fs` alias are no longer needed here, so they can go. This file already includes `tests/support/scratch_dir.h`, where I expect the shared helpers to live.

The tests themselves should pin down what they already did, unchanged. Seventy listed names load only the first sixty, and the sixtieth is `t59.mid`. No frame waits on a slow preparation. Bad, missing, damaged, silent, brief and vanished tracks are passed over. `mvol.lst` holding 57 reads back as 57 and is rewritten as "20" when music comes up. If all of that still passes with the new fixture, the refactor holds. A failure in the volume test would point first at how `readText` or `writeText` treat trailing newlines.